Two palette tests are harder to read than they should be. The walk test declares a local struct only to list five cases, which makes the table noisy. The copy test's name promises a check of "stored text" that it does not make as a separate check. Its expected description is also rebuilt by re-reading the source after the copy, so a copy that disturbed the source could go unnoticed. I want both tests shorter, the copy test named for what it actually verifies, and its expectation anchored to the source as it was before copying.

In the walk test, a local `Case` struct holds three fields: the `OnWalk` action, the expected visit order and the capacity expected afterwards. The loop goes over a braced list of five of these and reads `c.what`, `c.visits` and `c.capacity` throughout the body. The struct exists only to give the columns names. A `std::tuple<OnWalk, std::vector<int32_t>, int32_t>` with structured bindings in the range-for gives the same names directly, as `what`, `visits` and `capacity`. That removes the `c.` noise. I add a short comment on the alias to say the last column is the capacity after the walk, since the tuple type no longer names it. The file needs `<tuple>` included explicitly.

The case values and the checks in the body stay exactly the same. These are the `SCOPED_TRACE` on the action, clearing the palette, making four equations, deleting index 2, the expected return of 1, the visit comparison, and the capacity check that is skipped for `deletePalette`. The `grow` case keeps its 31 and its note that the extent is read once. One thing to confirm is that brace-initialising a `std::vector` inside a `Case{...}` tuple still deduces an `std::initializer_list<Case>` for the range. It should, because every element is spelled `Case{...}` explicitly.

The copy test currently re-fetches `source` through `equation_at` after `KVAEP_CopyEquation`, describes it again, prefixes "Copy of " and overwrites the last character with '0'. That expectation is derived from the source's state after the copy. If copying ever changed the source's description, the expected value would follow that change and the test would still pass. The test already captures `before` and asserts that `describe(source) == before` just before copying. Building the expectation as "Copy of " plus `before` without its last character plus "0" ties it to known pre-copy state. It also drops the temporary string and the reassignment of `source`. It keeps the same assumption as before, that the description ends in one character that becomes '0' on the copy. That is probably a count such as the subscriber count, which the test name says should be zero. `before` is non-empty because it is a description, so the `size() - 1` cannot underflow here.

The test name mentions "StoredText", but nothing in the body checks stored text as its own property. The description comparison covers it only implicitly. The name should match what is asserted: separate parameters, a separate result, and no subscribers. I rename it to `ACopyHasItsOwnParametersAndResultAndNoSubscribers`. Anything that filters tests by the old name would need updating, so that is worth a quick search.

No production behaviour changes. The tests should pin the same facts as before. The walk still skips the free slot at index 2 and tolerates callbacks that stop, clear, grow or delete the palette. The copy lands at index 5, has the expected description, computes 13.0 from its own parameters, and only the source's subscriber fires "speed=5".